The GreenhouseScreen header has drifted from the project's formatting style. A couple of one-line accessors, chemicalTip and isFlying, run past the line-length limit. The trailing comments on the seedSource_ and pollenSource_ members don't line up with the comments on the members below them. Bring the header into line with the formatter so that style checks pass and later changes stay quiet. Behaviour must not change.

The header has two inline accessor bodies that are too long for one line. chemicalTip dereferences chemicalTips_ at a size_t-cast slot. isFlying ORs the active() state of toolFlight_, seedFlight_ and potFlight_. Nearby, the comments after seedSource_ and pollenSource_ start at a different column from the comments after heldPosition_, seedDrag_ and potDrag_. Other sources in the project are getting the same treatment: long calls are rewrapped, case labels go one per line, and include order is sorted. So this is probably one formatter pass over the codebase, with this file being one part of it.

I'll let the formatter decide the layout rather than hand-place it. Each long accessor becomes a braced body with its return statement on its own line, and the trailing comments get aligned into one column. Nothing semantic moves: the expressions, the member initialisers (-1 and {}) and the declaration order all stay as they are. Because only whitespace changes, no new test is needed. What matters is that the build still passes, that existing tests still pass, and that running the formatter again gives no further changes.